When two copies of the program edit the same army, each saves over the other without any warning, and an edit can silently land on an army another copy has just deleted. An edit should go through only when the army is unchanged since it was read. Databases created before this need to keep working.

Today the database class can read, insert and delete an army, but nothing on the army header records how many times it has been edited. A program that read an army earlier has no way to tell whether another program changed or deleted it since, so its save simply wins. I want a per-army version counter in ArmeeDef. A save first runs a conditional "UPDATE ... SET Version = Version + 1 WHERE IdArmee = ? AND Version = ?" inside a transaction and looks at how many rows it touched. One row means the edit counts. Zero rows means the army was changed or deleted elsewhere, and nothing is written. A failed commit reports a refusal. Folding the check and the bump into one statement keeps two writers from both passing a separate read-then-write check.

Existing databases lack the column, so at startup, after the missing-tables check, I detect it. I open a "WHERE 1 = 0" query and read its column names, because the result spells them the way the back end does, whatever the catalogue's case rules. If the column is absent, I add it as INTEGER NOT NULL DEFAULT 0. If that fails, startup stops. Tests should pin down the stale-version, deleted-army and old-database cases.